The selected light/dark target field is stored today as four separate booleans, and field participation and positions are likewise one member per field. They can contradict each other and force switch/if chains everywhere. The state should hold a single selected field, with per-field data indexed by field, so that exactly one field is ever selected and call sites stay simple.

MainState currently carries hdZielGross, hdZielRechts, hdZielLinks and hdZielMitte as independent flags. feldWaehlen writes all four, and readers chain ifs over them, for example setPfeil's fall-through to (0, feldGrenze) and the nested ternary in farbeZuweisen. Nothing stops two flags being true at once, or none. I am replacing them with one hdZiel of type Feld. Participation becomes feldAn indexed by Feld, and the hd points become hdPunktX and hdPunktY arrays. That lets setPfeil, feldTeilnahme and positionenSetzen collapse into indexed access or a loop over alleFelder.

To avoid touching every reader's logic, I keep hdZielGross() and the other three, plus feldGrossAn(), as accessor functions. Call sites like BandAngleControls' mouse handlers then only gain parentheses. I still need to check whether the old "no target" fallback in setPfeil can still happen now that hdZiel always holds a field. The tests in DisplayPainting switch to the accessors, and they should keep asserting that the selection survives a band-type switch.